Several window test fixtures each repeat the same setup and teardown. They start the test app, install the message hook that answers boxes, create the global windows, grab the main and project forms, hold a scoped home directory and destroy the windows afterwards. The copies can drift apart, and each new suite has to paste them again. I want one shared fixture that these window tests build on, so the boilerplate lives in one place.

Today ProjectWindows, MainSlideShow and MainGenerate each derive from ::testing::Test. Each SetUp calls WindowTestApp(), creates a ScopedMessageHook, calls GlobalWindows::Create(false) and reads MainForm and Form2 from GlobalWindows::Get(). Each TearDown calls GlobalWindows::Destroy(). Each fixture also keeps its own hook, a testsupport::ScopedHome, and the main and form pointers. MainGenerate names its Form2 pointer project instead of form. I am moving all of that into a GlobalWindowsTest base, in its own header under tests/windows, that exposes main and form as protected members. Then each fixture only adds what is its own.

ProjectWindows still makes its photos and web folders, so its SetUp calls GlobalWindowsTest::SetUp() first and then creates the directories. MainSlideShow has nothing extra and drops SetUp entirely. MainGenerate keeps its project pointer so the test bodies need no edits, and assigns it from form after the base SetUp. The TempDir members stay in each fixture, since their names differ (dir, photos). The base has to keep the order the fixtures rely on: hook installed before the windows are created, and destruction in TearDown. It should still give an unanswered box the Esc answer. The existing tests should pass unchanged, and that is the check.